Several amount prompts each carry their own copy of the check that tells "a whole number too big or too small for 32 bits" apart from text that is no number at all. Those copies can drift apart. The check should live once, beside the shared whole-number parsing, and every prompt should use it. The messages players see must stay the same.

Today readAmount in this file, and at least a count reader and another amount reader elsewhere, each trim blanks and tabs and strip a sign by hand. Each then asks whether only digits remain, and two of them also record whether the sign was '-' so they can pick between the "type 1 or more" message and the "too large" message. The same rules already sit in parseWholeNumber, so each prompt repeats the grammar and could quietly disagree with it. I'll pull the trimming and sign handling into one internal helper that both parseWholeNumber and a new wholeNumberBeyond32Bits use. The new function returns -1 for an out-of-range negative, +1 for an out-of-range positive, and 0 for text that parses or is no number at all. readAmount then branches on the sign of that result.

The edge cases are text that is only a sign, only blanks, a bare "+", and digits mixed with other characters. All of these must give 0. A test should also pin down INT32_MIN and INT32_MAX, which must parse, and the values one past each, which must give -1 and +1. Any other hand-rolled copies of the check still need a search.